The dataset-to-HTML table producer always writes every visible field of the dataset, in dataset order. That forces callers to toggle field visibility, which also changes grids bound to the same dataset, just to shape a web page. They cannot reorder columns either. I want to set a list of field names, `FieldNames`, on the producer and get exactly those columns in that order. Names that do not match a field should be skipped, not raise an error. An empty list should keep today's output unchanged. Escaping, empty-cell handling and the `MaxRows` limit must work as before.

Today `TDataSetTableProducer::WriteContent` builds its column list by walking `DataSet->Fields(i)` for every index below `FieldCount()` and keeping those whose `Visible()` is true. The header row prints each field's `DisplayLabel()`, escaped. Each record row prints `rowStart`, then one cell per field, then `</tr>`. A cell holds `&nbsp;` when the field is null or its display text is empty, and the escaped text otherwise. Output goes through a small local class, `THtmlOut`. It converts each string to UTF-8 into a buffer, flushes once the buffer reaches 64 KiB, and throws `EWriteError` with "Cannot write the HTML page: %1" when a write comes up short.

The column choice has no input besides visibility, and that is the gap. I'll add a public `QStringList FieldNames` to the producer. When it is empty, the current loop stays as it is. Otherwise I walk the names in order and push whatever `DataSet->FindField(name)` returns, skipping nulls. I'm choosing not to filter that branch by `Visible()`. The point is to let a caller pick columns without touching visibility, so an explicitly named hidden field should appear. A name listed twice gives the column twice, which seems a fair reading of "in this order." If none of the names match, the table still gets a `<tr>` header and one row per record, just with no cells. That is odd but harmless, and it matches what an all-hidden dataset produces now.

While I'm in here, I want to stop keeping a private UTF-8 writer in this file. `THtmlOut` is a generic buffered UTF-8 sink with an error message. I'll switch to `TUtf8Writer` from `reports/Utf8Writer.h` and pass the device plus the same "Cannot write the HTML page: %1" template. I still need to check that it buffers and reports a short write the way `THtmlOut` did, arguments included, so behaviour on a failed device is unchanged. If it doesn't, I should fix it there rather than fork another copy.

The record loop also does more small work than it needs. Every non-empty cell builds a temporary `QString` in `HtmlEscape`, every cell sends three separate pieces to the writer, and each piece is encoded separately. I'll pull the escaping switch out into `appendEscaped(QString&, QStringView)`, which appends to an existing string, and keep `HtmlEscape` as a thin wrapper over it so the caption and header paths stay unchanged. The row loop will then build the whole row in one `QString`, reset with `resize(0)` so it keeps its capacity between records, and hand it to the writer once. The emitted text is the same characters in the same order, so this should not change the output at all. The escape table stays identical: `&`, `<`, `>`, `"` and `'`.

The header needs a matching edit: the `FieldNames` declaration with a comment stating the skip rule and the empty-list default. I should check whether `Content()` goes through `WriteContent`; if it does, it picks up the new behaviour automatically. Any designer or streaming code that saves producer properties probably needs a look too, in case `FieldNames` should persist.

Tests should confirm that an empty `FieldNames` gives byte-identical output to before on a dataset with a hidden field. A list in reverse order should produce columns in that order, with labels from `DisplayLabel()`. An unknown name should be dropped silently. A hidden field named in the list should appear. Cells holding `<&>"'` should come out escaped, and null or empty values should come out as `&nbsp;`. `MaxRows` should still cap the rows and restore the bookmark afterwards. A device that rejects writes should still raise `EWriteError` with the HTML-page message.